Restoring a catalogue only handles a local file that another program may hold open. When the catalogue lives on a server ("host/port:path"), the restore needs defined behaviour: it should run through the server, and it should be refused when other clients are connected or the file's folder cannot be reached from here.

Today `catalogoEnUso` is documented as detecting another program holding the file open: the engine refuses us, so we must not replace it. `restaurarCatalogo` restores beside the destination, validates, and swaps with a single rename. Both assume a local file. On a server, clients share the file, so the engine never refuses us, and "in use" has to mean that some other connection is attached. The restore itself also has to run through the server's restore service, and the audit through `validarRestaurado` has to happen there. The swap is still a rename, so it works only if the catalogue's folder is visible from this machine. Otherwise the restore must throw `ErrorCopia` and leave the catalogue untouched, as it does for every other failed step.

I'm keeping the existing entry points and extending what they mean, rather than adding a separate server function, so callers don't have to branch on the path form. Tests should check three things for a "host/port:path" destination. An extra attached connection makes `catalogoEnUso` true. An unreachable folder makes the restore refuse. In both cases the original catalogue stays intact. The implementation probably needs to parse the path and query the attachments, which still needs a look.